The table in the DXDeviceTest test that pairs each device misuse or injected failure with its expected HRESULT has become hard to read. Many rows are too long for the column limit and get wrapped over two to six lines, with long error-code names repeated on nearly every row. The code formatter also lays the closing brace out awkwardly. I want every row to fit on one line so the table can be scanned as a table. Every call and every expected result must stay exactly as it is, and each row still needs a label that identifies it on failure.

The test builds an array of tuples, each holding a label, a callable that performs one misuse, and the HRESULT expected from it. A loop then checks `ResultOf(call)` against the result and streams the label as the failure message. The behaviour is fine. The problem is layout. Rows whose label, lambda and result do not fit within the column limit are broken by the formatter so the expected code lands on its own line. The "acquiring twice" and "D3D12 device on no adapter" rows become multi-line lambda bodies. What should read as a grid reads as a ragged list.

The width comes mostly from three places. The first is `E_INVALIDARG` and `DXGI_ERROR_INVALID_CALL`, repeated across most rows. The second is a few long labels. The third is two lambda bodies that the formatter expands. I can handle the first with two local `constexpr HRESULT` names declared just before the table: `kInvalid` for `E_INVALIDARG` and `kInvalidCall` for `DXGI_ERROR_INVALID_CALL`. I leave `E_FAIL` and `DXGI_ERROR_NOT_FOUND` spelled out, since each appears once and already fits. I could shorten the lambdas through helper functions, but that would hide what each row actually does. The point of the table is that the misuse is visible inline, so I would rather trim the labels and the repeated constants.

For the labels, I shorten only the ones that push a row over the limit. Examples are "keyed copy not acquired", "planar", "handle with other access", "subresource barrier", "open list run", "closed list barrier", "D3D11 opens local fence" and "releasing a mutex not held". Each must stay distinct and still say which misuse failed, because the label is the only thing that tells two failing `EXPECT_EQ`s apart. I check that no two labels collide after trimming.

The two expanded lambdas need care. For "D3D12 device on no adapter", I lift the literal `LUID{0x999, 9}` into a local `const LUID nowhere` declared beside the constants. The call then becomes `D12Device::Create(nowhere)` with the same value. For "acquiring twice", I join the two `AcquireSync(0, 0)` calls with the comma operator inside one expression statement. The built-in comma operator sequences its left operand before its right, so the first acquire still happens before the second, exactly as with two statements. This holds as long as the return type does not overload the comma operator. That is very unlikely for an HRESULT-style return, but I should confirm it. The row still needs two lines for its expected result, which is acceptable. I also fold the closing `};` onto the last row so the formatter stops leaving a lone brace.

Nothing outside the table has to change. The loop, `ResultOf`, the `copy` helper, `mutex`, and the final check that both command lists stay empty are untouched. The new names are local to this test body, so no other test is affected. The constants are `constexpr` and the `LUID` is `const`, so the `[&]` captures see the same values the literals gave. I should run the formatter afterwards to confirm it leaves the one-line rows alone.

The test itself is what pins this down. It should still pass with the same nineteen rows, in the same order, with the same expected codes. If any mapping were accidentally swapped while shortening, for instance `kInvalid` put where `kInvalidCall` belonged, the corresponding row would fail with its label. So I compare the expected code of each row carefully against the old table before finishing.